The main window now has a template browser: a tree built from a template file, which the user steps open and closed with Expand. Our benchmark of the main window only measures the program text: opening a large program, typing a key, and colouring. Nothing measures how the template tree behaves with a big file. Loading a large template file and pressing Expand could become slow without anyone noticing. I want the same benchmark to cover loading a large template file into the tree, including its first layout and paint, and each Expand press through its full cycle of depths.

Today the benchmark builds one shared set of windows: data, settings, info, geometry, editor and the main TForma_Rudizi window, shown at 1280 by 900. It times opening a 10,000-line program, one typed key, the colouring pass, and how long a key waits while colouring runs. The main window's links struct is now to carry a TFormaInput as well, because the template tree edits a line through that input. So the shared windows must own a TFormaInput and hand it into MainWindowLinks, next to settings, folders, info and the editor. Without it the benchmark would no longer build.

For the template browser I need an input file large enough to show cost. I'll generate 20,000 lines, twice the 10,000 of the program benchmark. The format follows the browser's rules. Sections are at the top level. Template headers end with ":" and sit one tab deep. Their program lines sit two tabs deep as direct children. Comments end with "~". I repeat a 701-line pattern: one section line, then 100 templates of seven lines each, a header, five G1 lines and a comment. Lines end in CRLF, as such files probably do. Numbering each header and G line with its line index keeps the text from being uniform. I write the file to the benchmark's temporary folder as Templates.en.

For loading, I call LoadTemplateFile directly rather than TemplateLoadClick, which runs a dialog. If it returns false the run is useless, so the benchmark skips with an error instead of reporting a fast time. After each load I call processEvents so the view's layout and first paint count in the time. LoadTemplateFile itself reads the file and builds and styles the tree. I report a "nodes" counter of the line count, so the time per node can be read later. Real time is right here, because painting and event handling are part of the cost a user feels.

For Expand, each press moves to the next depth: 1 with sections open, then 2, then 3, then back to all collapsed. Timing a loop of presses from a single start would mix these steps. So I set PExpandTag to press minus one before each PExpandClick, which makes every iteration perform the same step. A DenseRange from 1 to 4 gives four separate results. This requires PExpandTag to be reachable from the benchmark, as PExpandClick already is. The tree is loaded once before the loop and the events are drained first, so the load is not counted.

Edge cases: the generated file must stay below MaxTemplateFileBytes, or the load is refused. 20,000 short lines come to well under a megabyte, so that holds. The depth never goes past three levels, so the "line too deep" failure should not trigger. The Expand benchmark ignores the return value of the load. I should still check that the tree actually fills, so the Expand numbers mean something. The comment at the top of the file should also mention the template part.

Correctness of the tree belongs in the unit tests, not here: section, template and comment placement, the tree all collapsed after loading, and the counter back at 0. What this benchmark measures is how long loading and each Expand step take at this size. Each depth gets its own number, so a slowdown in one of them shows on its own.